The graph window has no way to open the weak-point view for the current act. Players who want to see which keys they miss most must leave the graph and find the view some other way. The graph window's weak-point button should open that view for the act being graphed, using the saved key record, so weak spots can be checked right next to the score history.

TGlaphForm's constructor wires each of its buttons (CheckKakudai, bt_ToBmp, SpeedButton, bt_Close) to a handler through a lambda, but bt_Weak has no connection, so clicking it does nothing. The weakness dialog, TWeakForm, already exists. The main form is also gaining a path to it after play, through the data dialog's SetWeaknessWindow callback. There it gets the key record path from SaveFolder(BaseDir_).KeyRecord(), the act name in Shift-JIS, Services_, and a parent.

I'll connect bt_Weak the same way as the other buttons and add bt_WeakClick, which builds a TWeakForm and runs it modally with exec(), with this as its parent. The main form converts the act name with PathText_.ToSjis. This form has no such member, so I'll use PathToSjis(fs::path(ActName(ActPath_))), which matches how bt_ToBmpClick already converts paths here. This file needs weakform.h, and the header for this form probably needs the bt_WeakClick declaration. The .ui file needs the bt_Weak tool button if it doesn't already have one. If there is no key record yet, TWeakForm should handle that on its own. It still needs a look to confirm it doesn't fail on a missing file. A test should check that the button opens the dialog with the right record path and the right act name.